On Linux the tool still acts as if it were on Windows. It refuses to run when any argument is not valid UTF-8, so a file whose name holds such bytes cannot be sealed. It caps every path at the 260-unit Windows limit instead of the system's own. It also rejects "--" as an unknown option, so a file whose name starts with "-" or "/" cannot be named. Linux names are bytes, and the system decides which paths are too long. After "--", every argument should be a file name.

Today the POSIX main decodes each argument with DecodeUtf8Argument, which converts with FromUtf8 and accepts the result only if ToUtf8 gives back the same bytes. If any argument fails that round trip, main writes "iniseal: an argument is not valid UTF-8" to standard error, or stays silent under the quiet option, and exits with failure. The end-to-end cases ArgumentNotUtf8IsRefused and ArgumentNotUtf8IsRefusedQuietly pin that behaviour. The path limit kMaxPath is 260 on every platform, so on Linux a long name is reported as "Path too long". "--" falls through to UnknownOption and gives usage exit 2.

The refusal exists because the tool holds names as UTF-16 internally and strict UTF-8 cannot carry arbitrary bytes. Rather than refuse, or guess another encoding, I will decode names so that each byte outside a well-formed sequence becomes a lone surrogate in U+DC80 to U+DCFF. Encoding maps it back to the same byte, so opening the file and printing its name both use the bytes the user gave. Main then shrinks to plain decoding. It no longer needs to scan for the quiet option, and it no longer writes to standard error. The case ArgumentNotUtf8IsSealedAsGiven expects exit 0, the normal banner and Sealed("0x7ec462d", "x\xff.ini") in the output, the file sealed, and nothing on standard error. The quiet variant has nothing left to test, so it goes.

For paths, on POSIX kMaxPath becomes 4096, the system's PATH_MAX, and the Windows figure of 260 stays where it belongs. That means the "Path too long" cases are Windows rules: the 239-'a' message case, the plain too-long case and PartnerPathTooLong. I will add a windowsOnly field to E2eCase and have the runner skip those cases on other systems, mirroring nativeOnly. The hostile-input suite and the PathLimit tests need the same treatment. A new Linux test should show that long absolute paths, the partner's included, are sealed.

A Linux counterpart keeps the cut-message case meaningful. A 300-'a' name is too long for a single file name, so the system refuses to open it. The output should read "Cannot open input file " followed by 231 'a's, cut but still ending in a newline, and b.ini should still be sealed to 0xd64588e9 with CRLF line ends, exit 255. That checks that the message buffer cuts text without dropping the line end.

For "--", the options parsing (which still needs a look) should treat every later argument as a name. DoubleDashEndsTheOptions runs "/S -- -u.ini /V". It expects "-u.ini" to get its checksum report, with no file changed, and "/V" to fail as an input file that cannot be opened, exit 255. This shows that both a dash name and a slash name lose their option meaning after "--". The old case that reported a checksum through a lone "/" and a lone "-" drops the dash and becomes SlashAloneIsIgnored. How a lone "-" is handled now also needs checking in the parser.

The tests should pin down four things: bytes round-trip through sealing and through messages; long paths work on Linux while the 259/260 boundary still holds on Windows; a cut message keeps its newline; and "--" ends the options.